Every archive run adds another zip to the backup folder, and nothing ever clears the old ones. For a group, every run leaves another time-stamped folder behind. Over time the backup folder fills up, and users have to prune it by hand. That is risky, because the folder may also hold files that are not backups. I want an `--keep N` option for `archive`. After a successful run it keeps only the N newest backups of that project, or the N newest runs of that group, and removes the older ones. It must never touch anything whose name this program would not have given it. What it removes should be reported, including in the JSON output.

Today `archive` writes one zip per project into the destination. For a group it writes into DIR/<group>/<yyyymmddhhnnss>/. It never looks at what was there before. The retention logic is deliberately narrow. For a project, only names of the form "<name> <major>.<minor>.<revision>.<14-digit stamp>.zip" count, with an optional " (n)" before ".zip". Any version counts. Age is ordered by the stamp, and then by n, where the plain name counts as 1. For a group, only 14-digit run folders that are real directories count, not symlinks. An older run loses only the archives whose names carry that folder's stamp. The folder itself is removed only if nothing else is left in it. I prefer this to "remove everything older in the folder" because the destination is user-chosen and shared. A too-eager match on "Billing*" would delete "Billings …" or "Billing Old …" archives that belong to another project.

The JSON now gains a "removed" array between "archives" and "warnings", so the existing CLI tests that compare the whole JSON output need updating to include `"removed":[]`. Failures to delete become errors, and the file or folder stays. The argument parser has to reject a missing or non-positive value. I expect `--keep 0` to be a usage error with exit code 2. The help text needs the new option. The archive just written must never be removed, even if the sort would place it among the old ones.

The end-to-end test should pin the project case with `--keep 2` and a crowded folder. The four older Billing archives include a same-stamp pair, one plain and one with " (2)", so the tie-break on n is exercised. The decoys are a 4-digit stamp, "Billing Old", "Billings", "notes.zip" and a bare "Billing.zip". Afterwards all the decoys survive. Exactly the new archive and "Billing 2.1.0.20260101000000.zip" remain besides them. The three older ones appear in the JSON output by full path. `--keep 0` must give exit code 2.

The group case uses two pre-existing run folders, and one of them also holds a foreign file. After `--keep 1`, the purely-backup folder is gone entirely. The other folder keeps only keep-me.txt. The group folder then contains two entries: the new run and the folder kept for its file. That checks that non-backup content is never deleted and that the folder survives for it.